A folder can carry its own theme file. Today that file is opened by path like any other file. If it is a FIFO, a device or some other special file, or if it is very large, opening the folder can stall or use a lot of memory. We want a folder's own theme file read only when it is a regular file within a size cap. When it can't be read that way, the folder should fall back to the control theme and report the failure.

The filesystem helpers here can classify a path with PathKindOf via stat, but nothing reads a file's contents under those same guarantees. Checking the kind and then opening by name leaves a gap. The path can change between the check and the open, and a plain open of a FIFO blocks until a writer appears. So I want one function that opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and does fstat on the descriptor it actually holds. It refuses anything that is not S_ISREG with ENODEV, and refuses a file whose st_size exceeds the caller's maxBytes with EFBIG. Only after both checks pass does it allocate a buffer of that size. The result is a TFsResult carrying either the bytes or a TFsError built from errno and a "read <path>" message, so callers can report it.

The read loop retries on EINTR and stops early on a zero read. If the file shrinks while it is being read, the function returns what it got and trims the buffer; it is not an error. A real read error replaces the result. The descriptor is closed on every path after a successful open. The theme loader then reads the own file once with a limit, parses it from memory, and falls back to the control theme on failure. Tests should cover the following:
- a normal file round-trips
- a FIFO fails with ENODEV without hanging
- a folder fails with ENODEV
- an oversized file fails with EFBIG
- a missing file reports its errno